The messages screen decides which of its three tabs to open from a loose push-kind string kept directly on the app delegate, then clears that string and the cell notice by hand. The pending push kind should be its own piece of shared state that this screen and its tests read and reset, not a bare delegate field. Behaviour must stay the same: the stored kind still picks the tab, is emptied only when it matched a tab, and is left alone when the user is signed out. The repeated weak-self callback boilerplate and the direct table-property writes should be tidied in the same pass.

Today `viewWillAppear` first returns if `LoginGate::check` fails. Otherwise it takes `AppDelegate::shared()`, maps `app->type` through `tabOfKind`, and falls back to `Tab::Requests`. When both the delegate and a tab exist, it empties `type` and `cellNotice`. The push kind is therefore a plain string on the delegate that any code can write, and this screen reads and clears it directly. I want the pending kind to live in its own small holder. The screen gets it through `PendingPushKind::current()` and the tests reach it through the delegate's `pushKind()`. The delegate then stops being the owner of that string, and the screen depends on the narrower thing it actually uses.

The clearing logic needs care so nothing shifts. `tab` can only be set when `pending` is non-null, so I return early on `!tab`. After that I can write `pending->kind = ""` without a null check. `cellNotice` still belongs to the delegate, so I clear it only if `AppDelegate::shared()` returns something. Before, an unknown or missing kind cleared nothing, and that stays true, because the early return comes before the clearing. The signed-out path still returns before any of this, so the kind stays "sysmsg" there. One small difference: with a holder present but no delegate, the kind now gets cleared while the notice does not. Before, neither was cleared. I think that is acceptable, since the delegate should always exist at runtime.

The callbacks in `configUI` and `cellForRow` each hand-roll a `weak_ptr`, lock it, and call through. The same pattern repeats in the detail screen's buttons and in the message-list loader. I am replacing them with the helpers from the weak-binding header. `bindWeak(weakAs<T>(), memberPtr)` covers the tab buttons. `whileAlive(weak, lambda)` covers the `onAgree` handler, where the lambda takes the live object by reference first and then the row. I prefer these over a single generic "lock and forward" lambda, because that would still repeat the lock and null check at each site. The helpers also keep the rule that nothing runs once the screen is gone, which is exactly what the old closures did.

Separately, the tables now set their row height through `setRowHeight` rather than writing `rowHeight`. That matches the setter style used elsewhere, such as `setSeparatorStyle` and `setSelectionStyleNone`. I should check that every remaining direct write to these properties goes through a setter, or builds break. I also need to look for other readers and writers of the old delegate `type` field, such as the notification launch path, and move them to the new holder.

The tests switch from `appDelegate()->type` to `appDelegate()->pushKind().kind`. For each stored kind, they should check the chosen tab, that the kind is emptied to "" only when a tab matched, and that `cellNotice` is cleared in step with it. The signed-out case must send no requests, show one sign-in alert, and keep the kind. A launch from a notification must end with the kind empty.